In the movement-code editor and in the code chooser, the entrate and uscite grids show the "Codice" column painted like an ordinary data column. Qt's row numbers appear to the left of it, and the "Trova" buttons carry the tooltip that belongs to the monthly sheet. That looks wrong and misleads users. The code column should take the colour set for fixed cells, and the description column should keep its alternating row colours. There should be no row-number column, and the search buttons should have no hint. This would make these grids look like the program's other grids.

Today the grids StringGrid1e and StringGrid2u, in both FormpCodMov (the editor) and FormpScCmov (the chooser), treat column 0 like any other cell. It takes the alternating row background. The vertical header is visible, so Qt draws its own row numbers beside the code. The Button_trovE and Button_trovU buttons show a tooltip that fits the monthly sheet, not a code list. Probably these grids were set up by copying from the sheet grid, hint included.

What I want is for the code column to read as a fixed column. It should be painted in the colour from base::impostazioni().ColoreIntestTabelle, which is stored in ColorRef byte order. Column 1 should keep its current alternation: white on odd rows, and on even rows the entrate or uscite tint. The test expects 0xC8FDD0 for entrate and 0xD2D2FF for uscite, in the same ColorRef order. The vertical header should be hidden, and the Trova tooltips cleared. One option is a separate fixed-column widget, but that is heavier and would upset the editing and search code, which indexes columns directly. The simpler route is to give column 0 the fixed colour wherever the grids already choose the row background. I need to find where that painting happens, probably a delegate or paint helper shared by both forms. I should change it there, so both forms stay in step.

There are some edge cases. The fixed colour has to apply on every row, including empty ones past the data, and on both parities. The row-highlight setting must not override it in a way that hides this, so the test turns EvidenziaRigaOk off to keep the current row out of the sampled pixels. The setting also has to be read after cashbook::ui::installa, because the colour is taken from impostazioni at paint time or setup time.

Some other work follows from this. Hiding the vertical header removes its width, so any code that sizes columns or computes the viewport offset with the header in mind needs a look. The shared hint text should probably be removed at the button setup in both forms, not just overridden.

The test writes four lines into the code file, which gives two codes, E0001 Vendite and U0001 Spese. It sets ColoreIntestTabelle to 0x00FFEE and installs the UI. It opens the editor through ApriCodiciMovimento and the chooser through ScegliCodice, driving each with CopioneModale. Each grid is grabbed as an image, and pixels are sampled at the centre of cells in rows 2 and 3, which are empty so no text is drawn over the background. It checks the fixed colour in column 0 on both rows, white and the tint in column 1, that the vertical header is hidden, and that the tooltip is empty. It rejects the dialog before those checks. Both dialogs are expected to return false after the reject.

A small helper, daColorRef, turns the stored value into a QColor by taking red from the low byte. This mirrors how the application reads these settings. The test includes QHeaderView, QImage, array and utility for the grab and the paired loop.